When the start-up update check finds a newer version, the offer pops up as a blocking dialog over whatever window happens to be active. If that is a manual check window, it can close and take the offer with it. The offer also grabs the keyboard while the user may be typing in the main window, so a stray Return can press Download. And while it waits, it holds up other dialogs, so two checks' offers cannot be answered in any order. The unasked-for offer should belong to the main window, leave the user's typing alone, and wait without blocking anything.

Today `Decide` judges the fetched description. When the verdict is `Verdict::Offered`, it clears `INI_Read_Write::Latest_Version` and calls `ShowMessageDialog`, which blocks until the user answers. Then it maps the pressed button to an `Answer` and stores the settings from `AfterStartupCheck`. The `Check` lambda in the fetch callback runs `Decide` and then `finished`. The comment there says the provider places the dialog over the active window, on the assumption that this is the open main window. That assumption is the root of the trouble. A manual check's window can be the active one, and when it closes after its own dialog it deletes its children, including our offer. The blocking wait is the other half: a nested modal loop means the dialogs can only be answered innermost first, and the offer takes focus and a default button while the user is busy in the main window.

The dialog layer now has the pieces for this. `MessageDialogSpec` gains an `owner` and a `takesKeyboard` flag, and `Dialogs` gains `OpenMessageDialog`, which returns at once and calls back from the main loop. So I set `spec.owner` to the main window, which `Check` already has as `parent`, and set `takesKeyboard` to false. Then I open the dialog asynchronously instead of waiting on it. One alternative is to keep `ShowMessageDialog` and only pass an owner. That fixes the parenting but still nests a modal wait inside whatever else is waiting, and the keyboard problem stays. Another is to let the provider keep picking the active window but skip check windows. That is guesswork about which window is which, and the owner is simply known here.

Because the answer now arrives later, its handling moves into a helper, `ActOnAnswer`. It takes the description, the earlier settings, the verdict, the pressed button and the owner. It opens the URL on Download and shows any `DownloadAddressProblem` through the owner-aware `MsgBox(text, owner)`, so that box belongs to the main window too. It then stores settings for Download, Later or no answer. The non-offered path stays synchronous: store with `Answer::None`, call `finished`, return. `Latest_Version` is still cleared before the dialog opens, so a failure inside it still leaves the offer known.

The lifetime of `finished` changes. It can no longer run right after `Decide` returns, because the answer has not come yet. So `Decide` takes `finished` and calls it when there is no offer, after the answer is acted on, and in the outer catch when the description or judging throws. The `Check` lambda just forwards `parent` and `finished`. The `pending` object is still deleted as soon as the reply arrives, and nothing reads it afterwards.

The callback must not act on a dead window. I capture a `QPointer` to the owner plus whether there was an owner at all. If there was one and it is gone or `IsClosed()`, the callback returns without recording anything. The interface promises the callback does not run when the owner went first, but the check is cheap and covers a closed-but-not-deleted window. When there was no owner at all, the callback proceeds with a null owner. Exceptions inside the callback are swallowed, as before, since the start-up check never troubles the user, and `finished` still runs after them.

Tests should pin down several things. The offer's parent is the given owner and not the active window. It opens without taking focus, so keys still reach the focused control and Return presses nothing until the user clicks into it. Download, Later and the close box store the matching answer only after the callback runs. Nothing is stored once the owner has closed. And `finished` runs exactly once on the no-offer path, the answered path and the throwing path.